The headless `karmilon export` command can write the daily, weekly and monthly menus, the stock status, a stock card and the delivery register to PDF, but not the order list. Someone who wants an order file from a script, or for one supplier at a time, still has to open the window. Add `export order`, with an optional `--supplier NAME` that picks one supplier's rows (or the rows without a supplier), and an optional way to mark the printed rows as ordered. An export should mark nothing unless asked, and should mark rows only once the file has been written.

Today the export command knows six kinds: daily, weekly, monthly, stock, card and deliveries. `parse` keeps them in a fixed list and checks that each option belongs to its report through the `misplaced` lambda. `load` switches on the kind to build a `Report`, and `run` writes the PDF and returns Written. Everything is read-only, and the header comment says so: the database is opened shared and never changed. An order report fits this shape except for one thing. In the GUI, an order that is printed or saved whole marks its rows ordered. So the command needs one narrow exception to the read-only rule, and it must be opt-in.

For picking rows I want to reuse the order window's filter rather than write a new query. `OrderList::filterEntries` gives the entries the window offers. The first is the whole list, and the rest are the per-supplier entries, which probably include the "Brak zdefiniowanego dostawcy" entry for rows with no supplier. I match `--supplier` against the text of the entries after the first, exactly as the deliveries report matches a name exactly. Skipping the first entry keeps a user from selecting the whole list by typing its label. Without `--supplier` I build the whole-list entry directly with `Filter::all()`, so there is no database call and nothing can fail. A name that matches nothing is an error that names the supplier and stops. A failure to read the supplier list goes through `failureMessage`, like the other loads.

`--supplier` already exists for deliveries, so I widen its `misplaced` check to deliveries or order. The parsed value goes into a separate `std::optional<QString> orderSupplier`, not the existing `supplier` string. For deliveries an empty name means every supplier, but here "none given" has to stay distinct from any real name. `--mark-ordered` is a new boolean option and is misplaced for every kind except order, so `card --mark-ordered` is rejected. The usage text and the unknown-report message both need "order" added.

Marking happens in `run`, and only after the PDF has been written successfully. If the write fails we have already returned Refused, and a file that does not exist should not count as an order sent. I need the filter the report was built for, so I cast the report back to `OrderReport` and call `OrderList::markOrdered` with `entry().filter`. That way the marks cover exactly the rows the file holds, not a fresh query that could differ. If `markOrdered` returns a refusal, I print its message and return Refused, even though the file exists. The header comment and the `Request` comments need to describe this exception to read-only access.

One open point is the database being "opened shared, never created or upgraded." Writing marks while the GUI runs relies on the same locking the window already uses. This probably holds, but it deserves a look.

The tests should cover parsing: `order` alone, `order` with a supplier plus `--mark-ordered`, and `--mark-ordered` on card rejected. A behavioural test should seed a supplier whose name contains a quote, a product tied to it and a product with no supplier. Exporting without the flag must leave nothing marked, and the PDF text should read as the whole order. Exporting for one supplier with the flag must mark only that supplier's row and leave the other alone. An unknown supplier name should fail without writing or marking anything.